The simulated serial line hands the host every byte on its own, as it comes off the wire. Real USB serial adapters usually pass bytes on in blocks, so the host reads several at once. The simulator should be able to reproduce these delivery patterns, chosen per run (the sim takes `--delivery`), so the firmware download and its benchmark can be checked against each way an adapter may behave.

Today both `host_send` (the echo) and `device_send` schedule one event per byte at its end-of-wire time. Each event calls `to_host`, which passes that single byte to `host_sink_`. The Server then writes each byte to the pty master separately, and SimulatedLine appends and notifies one byte at a time. Nothing can gather bytes, because no event knows whether more bytes follow. I am replacing the sink with a delivery stage that the bus owns. It gets built from the scheduler and has a pattern set on it, and it takes each arriving byte together with a flag that says whether this byte ends the burst.

To get that flag I capture `end` in each scheduled lambda and compare it, when the event fires, with the wire's free time. If another send was queued on the same wire in the meantime, `host_wire_free_us_` or `device_wire_free_us_` has moved past this byte's `end`, so the burst goes on. The flag is true only for the last byte. The echo keeps its `echo` guard, and the devices still get the byte from a copied listener list. The sink now takes `Bytes`, so Server has to write a whole block in one `write`, and SimulatedLine has to append the block and report its size. Tests should pin down three things: a multi-byte reply arriving as one block under a gathering pattern, unchanged byte-by-byte delivery under the plain pattern, and a burst that stays open when a second send is queued before the first one drains.